At start-up the program attaches to the configuration database on a worker thread, but it then reads the headings table on the main thread. If the link to the server goes quiet in the middle of that read (packets dropped, no reset), the program hangs with no window painting and no word to the user, possibly for minutes. The headings read should not freeze the interface. The wait window should say when the server has stopped answering and for how long. After a long enough silence the program should give up with a clear error naming the database, rather than hang.

Today `openConfigDatabase` runs `IBDatabase::attach` through a `PendingCall<IBAttachment>` and waits on it. It shows the `ConnectionWait` window if the attach takes longer than `kQuickAttach`. Once the attachment is adopted, `DataModuleCreate` calls `leggiintestazioni`, which opens `IBDataSetIntest` and walks the rows on the calling thread. The attach is protected from a slow server, but the read right after it is not. A link that drops every packet mid-read leaves the client blocked inside `Eof`/`Next` with the event loop stopped. The wait window has no way to see this either: its `waitFor` only reports whether the call finished.

I want the whole start-up read, attach plus headings, on the worker thread. That thread gets its own `IBDatabase` and transaction. It reads the rows into a plain vector of code/name pairs and then hands the attachment over with `takeAttachment`, which `IBDatabaseConfig` adopts as before. Because the attachment moves between threads, the dataset and transaction must be finished and committed before it is taken. The alternative is to move `IBDataSetIntest` itself onto the worker. That would drag the data module's own objects across threads and would still leave the reload path tangled up, so I'd rather have an independent connection that only returns data.

To tell a quiet server from a slow one I record the time of the last answer in an atomic. The attach counts as an answer, so does the dataset opening, and so does every row. The wait then ends either when the read finishes or when the silence reaches `ReadSilence::kGiveUpAfter`. The extraction run is getting the same sort of last-answer tracking, so the give-up and tell thresholds should match its. `ConnectionWait::wait` takes a third callback returning the silence in milliseconds, so the window can add the "no answer for N seconds" line. Without a wait object, I loop on `waitFor` in `kTellAfter` steps, so the same give-up rule still applies.

After the wait I need to tell three cases apart. If the read finished, I take it. If it did not finish and the silence is below the limit, the wait was abandoned because the program is ending, so `StartupAbandoned` still applies. If it did not finish and the silence reached the limit, I throw a `TolmError` naming the database and the seconds of silence. In that case the worker is left to end on its own with its connection. That is why `lastAnswer` lives in a `shared_ptr` captured by the call and is not kept on the stack.

The row-reading loop is shared between start-up and `leggiintestazioni`. I'm pulling it out into a function that takes a dataset and an "answered" callback. Filling `MTableAssIntest` from the vector becomes `fillAssociations`, used by both paths. `openConfigDatabase` now returns the headings, and `DataModuleCreate` passes them straight on instead of calling `leggiintestazioni`. The later reload still goes through `IBDataSetIntest` and `IBTransactionConfig`, so I start that transaction after adopting the attachment, giving the rest of the run a snapshot as before. The SQL moves into one shared constant so both paths read the same statement. Every `ConnectionWait` implementation needs the new parameter, including the window and the test double.

A test should run the data module through a link that drops every packet after the attach has been seen. It should check three things: that the wait is told of the silence once `kTellAfter` passes, that the constructor ends with the new error and does not hang, and that a healthy start still fills the headings table as before.